Scripts cannot call a function as `f!(...)`: the parser rejects it with "Calls in the caller's scope (f!) are not supported". This calling form is meant to let the called script function read and write the variables and constants in view at the call site, as if its body ran in the caller's scope. Scripts that use this to share state without passing it as arguments fail today. We want `f!(...)` to work. Names the function does not declare itself should resolve to the caller's visible declarations, and nested `f!` calls should chain outward. Constants should stay constant, and a missing name should still report "Variable not found".

Today a `VariableExpr` is resolved purely at compile time. Either it has a non-negative `slot` in the current frame, or `variable()` throws VariableNotFound. `eval_variable` treats a negative slot with `is_const` as a bare function name and turns it into an `FnPtr`. `is_shared` and the mutating-native path in `eval_call` both check `v.slot >= 0` directly. A function body has no way to reach the frame of whoever called it, and `FrameScope` only saves and restores `slots_`, `this_` and `fn_`.

My plan is to have the interpreter carry a caller scope for the duration of an `f!` call. That scope holds the caller's slot array, the declaration-chain head and scope id at the call site, a link to the caller's own caller scope, and one lazily filled binding per free name of the called function. I prefer lazy lookup by name over copying the caller's variables in or binding them all up front. Names are resolved only when first used. Writes go straight to the caller's slots. Each resolution is cached per call. The walk down the declaration chain calls `tick` every 64 steps, as `is_def_var` already does, so long scopes cost their length. Lookup matches on both scope id and name, then recurses into `outer` so chained `f!` calls see further out. A miss is cached too, as a resolved null.

Every place that reads `v.slot` has to go through one helper, `storage`, which returns the slot and its constness or null. `variable` uses it, and so do `is_shared` in `eval_special` and the mutating-native check. A new `assignable` rejects writes to a caller's constant with ConstantModified. The bare-function-name case now keys off a distinct `fn_ref` flag and yields an `FnPtr` only when no caller variable of that name exists, so a caller's variable shadows the function. `FrameScope` gains the saved caller scope, and `call_script` takes it as a defaulted argument so existing callers are unchanged. The parser, `FnDef::free_names`, `VariableExpr::free`, and the `previous`/`name` fields on declarations need matching work elsewhere.

Tests should cover several cases: reading and assigning a caller variable through `f!`, refusing writes to a caller constant, and a nested `f!` chain reaching the outermost caller. Shared variables should still raise the data-race error when borrowed. A name missing everywhere should give "Variable not found", and a caller variable should shadow a function of the same name. A plain `f()` call must still not see caller variables.